When a database call fails during a transfer run, the log keeps only our own summary line for the failed item. The database's own reason, including which call failed, is not written as a line of its own, so the cause is hard to trace afterwards. Every database error should be logged with the call's name and the database's message, in addition to the existing per-item and end-of-run lines.

Today a failed insert during a transfer produces three log lines. The one at index 1 is the per-item failure ("轉入失敗：訂席 … 菜式 …：") with the backend's text embedded, and log[2] is the end-of-run summary. What is missing is a line written by the shared error reporter itself. I want that reporter to log every database error as "資料庫錯誤 (<call>): <message>", so the same record appears no matter which screen hit the error. Doing it in one central place is better than adding a log call at each call site. The reporter probably lives in another file, and it needs a look to confirm where errors are funnelled.

This has a side effect. Setup now writes to the log too, because loading the window tries the unreachable reservation address and the reporter records that error. So the fixture deletes gLogFile at the end of setup, keeping each test's log limited to what the test itself triggers. The lobster test should then expect four lines. log[1] starts with "資料庫錯誤 (ADD_ORDERI): ". log[2] is the existing failure line, still containing "no lobster today" on SQLite and "no_lobster" on the other backend. log[3] is the end-of-run summary. Other tests that count log lines may need the same adjustment.